Now that the editor leaves untouched values alone, the ID editor needs a rule for a word box that is left without being edited. Its word list should still switch off when the stored words pass the box's check, just as after an edit. The stored text must not be rewritten or flagged for Apply.

Today IDModel overrides Leave. For a word box it types the normalized word list back in through Type, recounts the words, runs the field's check and, on success, notifies through onChanged. The frame is moving to the rule that only elements the user edited reach the working copy. Leaving therefore splits in two: LeaveCheck for a touched element and LeftUntouched for one left without an edit. If I only rename Leave to LeaveCheck, an untouched word box gets no word-box handling at all. Its vocabulary or CW list would stay on even though its stored words are valid. Routing the untouched case through LeaveCheck is the wrong fix, because its Type call would push a normalized form into the working copy and flag it on Apply.

So LeftUntouched does the minimum. It returns for non-word boxes and for words that fail the check. Otherwise it clears vocabOn_ or cwOn_, depending on isVoice, and calls onChanged. It neither types nor recounts. The header gets the override, and DTMFModel and AlarmsRemoteModel rename their overrides to match. A test should leave an untouched valid voice box and an untouched valid CW box and assert that the matching list is off and the working copy text is unchanged. A third case should leave an invalid untouched box and assert that its list stays on.